When the meter stops delivering good readings while the link stays up, the meter window keeps sampling the last good record as though it were current. The trend and the storage log fill with copies of a value the meter no longer shows, and the display gives no hint that the digits are old. After a couple of missed polls, sampling should stop, so the trend and the log show a gap and never a repeated reading. The display should mark the reading as stale until a good poll arrives. A user reading the log has to be able to trust that every line was a live reading.

Today MeterData::Poll copies a successful decode into lastGood_ and sets hasReading_, and Sample only refuses before the first good poll. After that, every sample stamps lastGood_ with clock_() and pushes it onto the trend and the filling storage buffer, however long ago that record arrived. A run of failed polls therefore gives no sign at all in the model: HasReading stays true and the log repeats the old value.

I want the model to know when the last good record arrived. I'll inject a second clock, a PollClock defaulting to steady_clock::now. It sits beside the MeterClock, which is the wall-clock stamp on readings and which the tests count in hundredths. Poll stores lastGoodAt_ from it. A record counts as stale once it is older than two poll periods. That way one missed poll is tolerated and two in a row are not. I'll define the poll period as a constant next to the threshold, and the session should static_assert that its read time plus idle time equals that period, so the two cannot drift apart. A private staleLocked runs under recordMutex_ so that Sample can test it in the same critical section where it reads lastGood_. A public Stale() lets the view set a stale flag on its picture, and a status text tells the user.

The boundary needs pinning. The comparison is strictly greater than, so a record exactly kStaleReadingAfter old is still sampled, and one a millisecond older is not. Stale is false before any reading, because the test requires hasReading_. A fresh good poll clears staleness. Skipped samples must not consume a timestamp either, so the log has a real gap. The tests need a hand-moved poll clock so that slow machines never make a reading stale by accident. Every existing construction in the tests should take it. A live test should also check the gap end to end.